The font engine's header stores FreeType handles (library, per-family faces, per-size sizes) as untyped void pointers. Every use in the implementation has to cast them back, and the compiler cannot catch mixing up a face, a size and a library. The header should hold these handles with their real types, while still not pulling FreeType's headers into every file that includes it.

Right now FontFace keeps face_ and size_ as void*, and FontEngine keeps library_ and the values of families_ as void*. The constructor, destructor, glyph, kerning and raster code, plus FontEngine's destructor and add_family, all static_cast them to FT_Face, FT_Size or FT_Library before every FreeType call. That is noise, and it means passing a size where a face is expected compiles silently. FreeType defines FT_Face, FT_Size and FT_Library as pointers to FT_FaceRec_, FT_SizeRec_ and FT_LibraryRec_. So I can forward-declare those three structs at global scope, outside the sdlfe namespace so the names match FreeType's tags, and store the record pointers directly. Including FreeType itself in the header would also give typed members, but it would spread FreeType's includes to every user of the header. I want to avoid that.

Once the members are typed, the FontFace constructor takes an FT_FaceRec_*. The implementation can then drop every cast, because the typedefs are the same pointer types. The launcher's const_cast around fonts.face can probably go too, but I still need to check that FontEngine::face can be called on a const engine. Behaviour should not change, so a clean build plus the existing text-rendering paths (kerning, glyph rasterising, replacing a family) are what to check.